Dropping a dragged piece on a large board, for example 5000 pieces on a 1920 x 1080 board, costs more than it should. The release should stay under 1 ms. Today, even a drop that leaves the pieces in their own tray re-sorts that whole tray, and then rechecks every piece on the board to see whether it is at home. Drops should feel instant on big puzzles, and the outcome must stay the same as now.

In DropPieces, the code always calls MovePiecesToTray on the moving list, even when every piece already belongs to the target tray. When the tray is the board, it then runs the full UpdateAtHome over all pieces. The comment in DropPieces says the move into the tray sorts it. When the pieces were picked from that same tray, the pick had probably sorted it already, so that second sort of a big board is wasted work. In that case I only need to clear AtHome and Hidden on the dropped pieces, which is probably what MovePiecesToTray would otherwise do for them. I should check that this is all it does for a same-tray move. The at-home pass can narrow in the same way. Only the dropped pieces, and the pieces that joined them, moved or had their Joined and Touched flags change. So only their chunks can flip AtHome.

I will gather the distinct chunk numbers from the list after the join, once chunks have been renumbered. Then I walk the board's pieces and call the per-piece UpdateAtHome on each one whose chunk is in that set. One chunk is the usual case, and it gets a plain comparison. This needs a new private member declared in the header, plus the vector include. The benchmark should time both kinds of release: a join drop and a drop that misses. Tests should confirm that AtHome still comes out right after joins, and after dropping a multi-chunk selection.